Creating a file through the drive over a name that is a dangling symbolic link follows the link and creates the missing target on the host. Only an existing regular file should be replaced. Every other existing entry, including a dangling link, should fail with AccessDenied.

Right now the create path in HostFileSystem rejects an existing entry only when stat succeeds and says the entry is not a regular file. A dangling link shows up as existing in the resolved path, but stat on it fails because stat follows the link. So the condition is false and we go on to ::open with O_CREAT | O_TRUNC. That open follows the link and creates the file it points at, somewhere outside what the drive presents. The fix is to treat a stat failure on an existing entry the same as a non-regular one and deny it.

I could use lstat or O_NOFOLLOW instead. But links to regular files should probably keep working when replaced. Inverting the check does that and still refuses anything stat cannot resolve. Pipes are still refused before any open, so nothing blocks waiting for a writer. The tests should cover a few cases. Creating over a dangling link returns NoFile with AccessDenied and does not create the target. Creating over a pipe is still denied. A link to a directory still resolves when a path goes through it.